Choosing a file on the time line does nothing outside the time line. The case's current item stays where it was, and the disk map never shows the file. Picking a file there should make it the case's current item and mark it on the disk map, as choosing it elsewhere in the viewer does.

Today OpenTimeLine wires up only the query button, the line edit's return key, TimeText into the edit, and the recurse checkbox. Nothing listens for the time line's choice of a file, so the pick stays inside the widget. I'll connect TimeLineWidget::ItemChosen to a lambda. It finds the owning volume with VolumeOf and returns early if there is no volume, or if the item is already that volume's Tree().CurrentItem(); that check avoids redundant marking and repainting. Otherwise it calls MarkCurrent. It also calls m_pMap->ShowItem, but only when the map exists and is showing that same volume, because pointing it at an item from another volume would be wrong.

Case refreshes rebuild the nodes, so item pointers may go stale. The refresh path in MainFrame should also call OnItemSelected(nullptr), with the header documenting that a null item lets go of every held item. A test should check that a pick marks the current item, that the map moves only for its own volume, and that repeating a pick is a no-op.